When an NZB's download folder is on a file system that takes no second name for a file, its files have to stand in the program's hidden folder while they are repaired, joined or extracted. Today the user is not told where the files are, and nothing handles files that cannot come back. The user should see where the files stand. If some cannot be returned, the NZB should fail and say where they remain. Folders where no stage has anything to read should be left alone.

This header belongs to the manager class. It declares a signal plus private helpers, and the logic itself goes in the implementation and in NzbInputViews. Right now inputsPrepared only looks at the folder and the error in Prepared. It always takes the PAR2 files from that folder and queues unrar or unsplit when those are enabled and the NZB does not skip extraction. The views object now reports three new things: standAside, nothingToRead and stranded. It also hands back a MovedBack through a handler. So the manager needs a receiver for that handler, which is inputsMovedBack, and a way to phrase the files left in the hidden folder, which is strandedText and takes the errno. It also needs a signal, signalInputsStandAside, that carries the hidden folder and then an empty string once the files are back, so the UI can show where they are.

I make this a signal with a folder string rather than a flag on NzbFiles. That way the display can follow both the move out and the move back. inputsMovedBack has to update mapFilesWritten and listInputsConsumed for files that came back under another name, and it must do nothing for deleted NZBs. Tests should check that no view is made where no stage reads a file, and that closed views answer nothing more.